Three places in the shell each carry their own copy of the loop that writes unwanted bytes as \xNN in messages and reports. They differ only in which bytes they escape. One shared, configurable helper should replace them, so that the rules stay consistent and can be changed in one place.

In this file, visible_text escapes control bytes below 0x20 (except tab and line feed) and 0x7F as \xNN with capital hex digits. The scanner's escaped does the same, with optional escaping of bytes above 0x7F. The report's one_line also escapes line feeds so the text stays on one line. These are three hand-kept copies of the same loop and the same hex table, so any fix has to be made three times. I'm moving the loop into the messages module as visible_text, with an Escapes option set covering controls, line feed and high bytes. The defaults (controls on, line feed and high off) match this file's old behaviour. That lets its call sites keep calling visible_text(text) once messages.h is included, and I drop the local copy.

The tricky part is line feed. It counts as a control byte only when line_feed is set, and it is escaped only if controls is also on. Tab is never escaped. The scanner maps its high and controls flags onto the fields, with line_feed off. A test should check that each former caller's output is unchanged: a line feed kept by default and escaped with line_feed set, 0x7F and high bytes handled as the flags say, and tab always passed through.